When Brightfold is installed as a package, running it with /INIT or /DEINST still tries to register or deregister it with the desktop. The package already owns that registration. These switches should instead say so, change nothing, and leave the package's desktop files alone.

Today runSetupSwitch treats /INIT and /DEINST the same no matter where the program lives. /INIT writes the desktop registration and records settings. /DEINST asks first and then uninstalls. For the copy a package puts in /usr/bin, the package already provides the desktop entry, type and icons, so these steps duplicate or remove files that belong to it. The plan is to check at the top of runSetupSwitch whether the running program's normalized parent folder is /usr/bin. If it is, the switch shows one information message and returns. /INIT still continues into the normal start so the book argument opens, and /DEINST quits.

The check must be exact. A copy in /usr/local/bin or ~/bin has to keep registering itself, and /usr/bin/../bin must normalize to a match. The message texts belong next to the other setup messages in this file. The setup test fixture needs a settable program path.

A test should pin down that nothing happens for the package copy: no installs, no uninstalls, no questions, no restart, no "inst" or "LastFile" option written, and exactly the two information texts shown.